A kernel end or graph end is meant to have one shutdown deadline for every component it stops. It overruns that deadline. Each component's shutdown still starts its own full time-out, and waiting for its threads afterwards adds another. The waits use the engine's clock, which a test can hold still, so a shutdown or kill can wait forever. A very large "Engine.shutdownTimeout" overflows when it is added to the clock. Components left behind are shut out of the kernel one at a time. Every stop should finish by the one shared deadline.

Today ShutdownDeadline adds ShutdownTimeout() microseconds to steady_clock::now() with no check. A time-out near the top of a long wraps the time point, and the deadline lands in the past. ShutdownComponent calls component->Shutdown(), which picks up shutdownTimeout() by itself and measures it with TARN::GetSystemAccurateTiming. It then calls AwaitThreadsEnded with a second, fresh ShutdownTimeout(). KillComponent polls against GetSystemAccurateTiming as well. DestroyComponent receives a deadline, but shutDownUnlessAtRest ignores it and calls Shutdown(), which restarts the full time-out. So an end that destroys several stuck components can take many times its budget. When the engine clock is held still by hand, the loops in Shutdown and KillComponent never see time pass.

I will put one helper in this file that turns a time-out into a steady deadline. Any time-out at or beyond the room left before time_point::max() gives max(), and a negative one counts as zero. A second helper gives the microseconds left until a deadline, and zero once it has passed. ShutdownDeadline uses the first helper. KillComponent compares steady_clock::now() with that deadline instead of using the engine clock. The component side needs a ShutdownWithin(timeout) that does the same work as Shutdown but on the steady clock. Shutdown then becomes ShutdownWithin(shutdownTimeout()), which keeps existing callers as they are.

I will add a public ShutdownComponent(name, deadline) so that an end can give several components one shared deadline. The old ShutdownComponent(name) computes a deadline of its own. Both call a private shutDownComponent that passes the time-out it is given to ShutdownWithin and the same deadline to AwaitThreadsEnded. Giving the component a time-out and the kernel a time point, rather than a time point for both, keeps the component-side interface free of kernel types. The original time-out goes through unchanged in the single-component case, so nothing is lost to rounding. shutDownUnlessAtRest also takes the deadline and passes microsecondsLeft along. Once the deadline has passed, the component gets zero. It still runs Die and SequentialDeath and then gives up at once, instead of blocking for a fresh time-out.

In destroyLeftBehind, each component's wait that runs out is currently followed right away by Abandon for that component alone. I will first wait, up to the shared deadline, for every left-behind component. I collect the stuck ones and shut the gate on all of them in a single Abandon call. After that I destroy the ones whose threads have ended. This puts every stuck component under the same rule at the same moment. A thread that got back before the gate closed finishes its death, and the other threads of its component can still come in while that death waits for them. I still need to check that HostThreadGate offers Abandon for a vector of pointers.

Separately, I will add a thread_local runningFor, set by runModuleThread and ComponentMainThread, together with onLeftBehindThread(). A left-behind component has given up its names, so state reported under those names from its own thread is no longer its own. The places that use this check still need to be chosen and reviewed.

Tests should cover a component whose Core and helper thread, the latter created in Birth, each wait on a flag of the test's own rather than on the die event. The kernel's end has to return within its single deadline, leave the component behind, and must not touch the kernel once the flags are released. Other tests should pin these down: a time-out of numeric_limits<long>::max() gives a deadline in the far future instead of an immediate give-up; a shutdown or kill ends on time while the engine clock stands still; and a destruction that runs into a past deadline does not wait for a new full time-out.